Sessions today can only play a fixed script of items, and the session reporting interface assumes exactly that. We want routers that answer commands the client types: each typed line is matched against a command set and answered with a prompt, which can take a router into another mode or close the session. The reports have to follow this. The event log and the transcript should record every line taken, the mode it was typed in, and what it matched or why it failed, with passwords hidden unless the operator asks to keep secrets. A session's end should give its command and error counts and the mode it ended in. The session should also carry the SSH login name, and the Telnet negotiation bytes should be reported too.

The session reporting header describes a session entirely in script terms. SessionInfo carries the item count. SessionEnd counts items sent and gives an EndReason, whose values cover the script running out, the client leaving, the program stopping, a failure and a failed login. The observer interface reports itemSent, typed chunks and sent extras, but an extra can only be an Echo or a Prompt. None of this can describe a command-driven dialogue. Such a dialogue answers lines, and it can end because the client typed exit. Its outcome is counted in commands and errors, and items sent means nothing there.

I'd rather extend this interface than add a second observer. The sink already keeps the transcript and the log in step with the byte stream. For that reason command() comes before the answer's pause, so its marker lands just ahead of the answer bytes. CommandReport holds the mode, the raw line, an optional matched command, an error string for a line nothing matched, and flags for a config line, a secret and a reply. The raw line stays unmasked on purpose, because the sink decides on masking from keepSecrets. I'm also adding EndReason::Closed (reasonName has to return "closed"). The end gets an optional CommandTotals, so that a script session still reports its items the same way. The sink picks between the two summaries depending on whether the totals are present.

Two new Extra kinds are needed. Answer is the router's reply together with its prompt. It gets no "echo"/"prompt again" marker, because the command marker already labels it. Telnet covers negotiation bytes, which should become a spelled-out marker and not transcript output. SessionInfo also gains the user, which is empty over Telnet. The fleet passes ssh().user() to connected and wires a dialogue for plans that have a command router. Any other switch over EndReason or Extra probably needs a look.

Tests should check several things. A secret line should be logged as "***" unless keepSecrets is set. A command marker should read "is <matched>", "is a config line" or "is <error>". An Answer should not add a "prompt again" marker. Telnet bytes should leave the transcript output untouched. A closed command session should end with "closed" and its command and error counts and final mode, while a script session should still show "N of M items sent".